The library's own header declares a private wide-text/file-name conversion: a character U+DC80..U+DCFF stands for one raw byte, the rest is UTF-8. The hardware module and the test fake each carry their own UTF-8/UTF-16 code for the same job. Callers should use one shared conversion, so a given file name or message comes out the same everywhere.

This header now declares WideToFileName and FileNameToWide next to CopyWide. The shared platform/WideText.h already offers BytesToWide and WideToBytes with the same U+DC80..U+DCFF convention, since the fake already calls BytesToWide. So the library keeps a second copy of the same mapping. The hardware module also has its own NextCodePoint decoder and surrogate-pair writer. I'll drop the two declarations here and include platform/WideText.h instead. I'll keep CopyWide, because it deals with caller buffers and is not part of the codec.

Every caller has to move over. That means WriteMessage, OpenFile, IsSupported, and ReadFile::Open, where name_ is built. The definitions of the old pair should go too, but I still need to check where they live. In CopyUtf16, a byte that is not UTF-8 must still become U+FFFD, but now move ahead by one byte instead of along with the rest of a malformed sequence. I'll use DecodeUtf8 with U+FFFD as the fallback and treat a length of 0 as one byte. Tests should pin down that invalid bytes and supplementary characters round-trip through paths. They should also check that the decoder name is cut off before a surrogate pair would overflow the field.